The hot loops in the signal-processing code each spell out `[[gnu::target_clones("avx2", "default")]]` by hand. Each copy carries its own comment on why the AVX2 and fallback builds agree. This should be one shared, named way to say "also build this for AVX2", so every kernel is marked the same way and the choice is made once.

SampleStatistics currently carries its own `[[gnu::target_clones("avx2", "default")]]`, with a comment saying the integer sums are exact either way. WindowSamples and RadixTwoTransform repeat the same attribute and justify it again in their own comments. If the clone list or the compiler guard ever has to change, every site must be edited by hand. So I am putting one macro, WELLENSCHAU_ALSO_FOR_AVX2, in core/Vectorise.h and using it in all three places. The equality argument then lives once beside the macro instead of in per-function comments. I am keeping it a macro rather than a wrapper template, because an attribute has to sit on the declaration itself.

SampleStatistics includes the header and drops its local comment. RadixTwoTransform keeps gnu::flatten as a separate attribute after the macro. The header probably needs to expand to nothing on compilers without target_clones. Tests should check that the int64 sum and the largest and smallest int16 values are unchanged on both builds.